The minimum word counts for starting a game are defined twice. The vocabulary-selection header has kMinimoParole = 7 and kParoleSenzaAvviso = 12, and the review header has its own kParoleMinime = 7 and kParoleSenzaAvviso = 12. Both pairs hold the same values but can drift apart, so the report, the set-up dialog and the review feature could come to disagree on when a game starts or warns. I want one definition with one name, used everywhere.

Right now the selection header declares kMinimoParole (7) and kParoleSenzaAvviso (12). Its comment says a new game needs more than 6 words and shows "Solo N vocaboli selezionati!" below 12. The review header, inside namespace lex, declares kParoleMinime and kParoleSenzaAvviso again with the same values. In this file the report code uses kMinimoParole in livello, esito and testoResoconto. Lexorio::impostapartita and Resoconto::utilizzabile use it too. Two independent copies mean a change to one threshold silently leaves the other stale. Having two headers define kParoleSenzaAvviso is also fragile if a file ever includes both.

I'm keeping the selection header as the single home, because its comment already states the rule the game set-up enforces. I'm renaming its constant to kParoleMinime instead of changing the review code, since that name reads more naturally beside kParoleSenzaAvviso. The review header drops its own pair and includes vocab/selezione.h. That means the selection header's constants need to be visible in namespace lex, which I should confirm. Then every use of kMinimoParole here, in impostapartita and in utilizzabile becomes kParoleMinime, and a project-wide search should find none left. The values stay 7 and 12, so behaviour doesn't change. A test should still check the boundaries: 6 words gives livello 0, 7 gives 1, 11 gives 1 and 12 gives 2. It should also check that the report text prints 7 and 12.